The miner's end-to-end runs against a hostile pool cover misleading error answers, escape sequences and overlong texts. They do not cover a mining-info answer carrying numbers too large or too small for a double. Examples are a difficulty of 1e400, a floor of -1e-400 and a height of hundreds of digits, all sitting beside a usable job. Such fields must not stop the miner from working the job and getting shares accepted. That behaviour should be pinned by a test so it cannot regress silently.

The file already runs the built miner against a TestPool whose answers are hostile. It uses MinerProcess, plain_env and frequent_shares, and has helpers like longest_line that measure printed output. Nothing in it yet exercises a getMiningInfo reply where difficulty, floor or height overflow or underflow a double. A JSON parser could throw on such numbers, or the miner could reject the whole reply. In either case it would never mine the perfectly valid incomplete_header_bytes and target next to them. I want a test that fails if that happens. Checking only for a printed line is not enough. The pool should have to see a share for this exact header accepted, with no rejections. So I judge submits through a Verdicts helper from verdicts.hpp: issue the job, route set_submit_verdict to judge, and read accepted and rejected_total. The Verdicts object has to be declared before the pool. The pool's thread calls judge, so the Verdicts must outlive the pool.

The answer is built by hand as a raw string. The height is a string of 400 nines, which no integer or double holds. I keep the field set mirroring a normal reply so the only abnormality is the numbers. The wait is a bounded poll, up to 1200 tries of 100ms, that stops as soon as one accept is tallied. Then I kill the process and assert acceptance and zero rejections, printing the miner's output on failure. The header comment gains a mention of unholdable numbers.